The barcode module's main input struct is named `BarcodeSpec`, and the same "spec" wording runs through its default-size helper, the encode, draw, measure and SVG functions, the internal zint and layout code, the tests and the benchmarks. The name is vague. It reads like a fixed specification of a symbology, but the struct really holds what a caller asks for: which symbology, the data, how to size it, the margins and the error-correction level. The type, its defaults helper and every parameter should say "request", so a reader knows the value is caller input that may still be refused. No behaviour should change.

Today `BarcodeSpec` carries the symbology, data, sizing mode, module and overall sizes, the human-readable and quiet-zone flags, and the QR error-correction level. `defaultBarcodeSpec` fills it with the usual sizes at 100 %. `encodeBarcode`, `drawBarcode`, `measureBarcode` and `barcodeSvg` each take it as `spec`. The header's comments already describe these functions as refusing data and throwing UserError, so the struct is really something asked for that may be turned down, not a settled specification. "Spec" also collides with the way people talk about a symbology's own standard. The problem is naming only.

I'm doing a plain rename with no compatibility alias. Keeping `BarcodeSpec` as a typedef would leave two names for one thing, and every user sits inside the project, so each call site can move at once. The struct becomes `BarcodeRequest`, the helper becomes `defaultBarcodeRequest`, and each parameter becomes `request`. The defaulted `operator==` takes the new type. The field names and defaults stay exactly as they are. Inside the implementation, `encoded` and `layOut` rename their parameter and every `spec.` access along with it. The test helper `specOf` becomes `requestOf`, and the benchmarks' `labelQr` returns the new type. I still need to check UI code, and anything that stores or compares these values, for remaining uses of the old names. The build will find any I miss.

Since nothing changes at runtime, no new test is needed. The existing round-trip tests at 300 and 600 dpi, the QR error-correction ordering test, and the whole-dot module test at 300, 600 and 1200 dpi should pass unchanged once renamed, and the benchmarks should still build. A search afterwards for "BarcodeSpec" and "defaultBarcodeSpec" should come back empty.